The lunar calendar shows only the lunar day under each Gregorian date, and the month's name on the first of a lunar month in a strong colour. Traditional festivals such as 春节, 中秋 or 除夕, and the twenty-four solar terms, never appear. Users who read the calendar to find these days have to work them out elsewhere. The cells should show a festival's name on its day, else a solar term's name on its day, else the lunar day as now. Festivals and solar terms should each stand out in their own colour, faded like the month starts on days outside the shown month.

Today the calendar widget asks `lunarDays_.of(day)` in two places. `lunarText` turns the result into text with `lunarCellText`. `paintLunarCell` uses it to decide whether to paint its own cell at all, and it gives the text `monthStartColour` when `lunar->day == 1`, blended toward the base colour when the day lies outside the shown month. Because the text and the colour are decided separately, showing a festival or a solar term only in the painter would leave `lunarText` disagreeing with what is drawn.

The lunar side now offers `cellLabel` on `LunarDays`, which returns text plus a kind: None, Day, MonthStart, SolarTerm or Festival. It settles the priority in one place: festival first, then solar term, then the lunar day's own name. I make both `lunarText` and `paintLunarCell` take everything from that label rather than rebuilding the choice here. The painter then draws `label.text` directly instead of calling `lunarText` a second time, so every cell goes through the label once per paint. A None label still falls back to `QCalendarWidget::paintCell`, as the empty optional did before.

For colour, the selected day keeps the highlighted text colour. Festivals share the month-start red, which reads as one family of days that stand out. Solar terms get a new green, `solarTermColour`, so they are not mistaken for festivals. Any non-Day kind uses its strong colour, blended at the same 0.45 for other-month days. An ordinary Day keeps the disabled or normal text colour. One edge case: on 正月初一 the festival 春节 outranks the month's name. The cell therefore says 春节 in red, not the month name in red, which still reads correctly. Any other 1st that coincides with a solar term shows the term in green.

Tests on the lunar side cover the label kinds and festivals, and the solar terms are checked against an oracle. For this widget, a test should check that `lunarText` equals the label's text for festival, term and plain days. It should also check that out-of-range dates still yield an empty string.